The browser tests each carry their own copy of the code that works out where a person clicks a preset row, on its name or on its star. One test also works out the star point inline. The copies can drift apart, so a click could land elsewhere in one test than in the others. I want one shared helper in the common test support that every browser test uses.

Today one test file has a rowPoint in its anonymous namespace. Another has a member function of the same shape inside its OnScreen struct that reads the fixture's browser. A third test in that file builds the star point by hand from getRowPosition and starSquare. All of them compute the same thing: the row's area in browser coordinates, then either the star square's centre from the top-left, or a point 150 to the right of the row's left edge at mid-height. I am moving this into the shared header next to dispatchFor as an inline free function that takes the browser explicitly, so it does not depend on any fixture.

Each caller then passes its own browser. Since the function lives in a header, it has to be inline, and the local copies have to go, or the unqualified calls may become ambiguous. The geometry must stay exactly as it is, so the existing gesture tests keep clicking the same pixels and keep passing unchanged.